The race code still reaches into app-layer state. It reads rider slots from the session and the learning flag from the command-line options. The simulation should depend only on its own state, so it can be driven, and tested, without the app's session or options.

This file is the race-lines code (is_robot, lines_load, lines_save). It still includes app/options.h. is_robot checks session.slots[r->slot].kind, and lines_save returns early unless options.learn equals 1. The session header is dropping its slot array and slot kinds, and race.cpp now keeps the rider, kind and textures in race_slots. So session.slots goes away and this file has to follow. Keeping a parallel session copy in sync would only bring back the coupling I'm trying to remove.

I switch is_robot to race_slots[r->slot].kind and keep the same bounds check on slot. For lines_save I read a learn flag from race.def. The old test was != 1. The new one is a plain falsy check, so how options.learn maps onto race.def.learn needs a look wherever the definition gets filled in. Then the options include can go. A test should pin down two things. Robots started through the test race entry report as robots through race_slots. Lines are saved only when the race definition has learning turned on.